Converting host dimensions into the add-on's chain dimensions only handles rotated and aligned dimensions today. Arc-length dimensions are ignored: a run of them along an arc stays as separate host dimensions and never becomes an arc chain, even when "ALL" is used on the whole drawing. The conversion should also take in arc dimensions, both on a plain arc and on an arc segment of a lightweight polyline. Dimensions that meet end to end on the same arc should join into one arc chain, so drawings with arc dimensioning convert fully.

Right now `RecordOf` builds a `DimConvertRecord` only for rotated and aligned dimensions and returns null for everything else. `TakeEntities` collects only those two classes, plus block references, when the whole drawing is wanted. `JoinOnce` joins records that share an end and lie on one dimension line, tested with `SameDirection` on `vecDirection` and `OnLine` on `ptDimLine`. `MakeZenkoraDim` always builds a `QBdim` of `DIMTYPE_ALIGNED` with no arc. An `AcDbArcDimension` is dropped at the first step, and the later steps could not handle it even if it got through.

An arc chain needs the arc it measures, because `QBdim` takes an object id for that. An arc dimension carries its centre, its arc point and its two extension-line points, but not the arc entity. So I will add `FindArcForArcDimension`. It walks model space for an `AcDbArc` with the same centre and an end at one of the dimension's xLine points. If none is found, it looks for a bulged segment of an `AcDbPolyline` with that centre and such an end. For a polyline segment I make and append a new `AcDbArc`, since the chain has to reference an arc entity. I search arcs first so that a second dimension on the same polyline arc finds the arc made for the first one and does not append a duplicate. The new arc is counter-clockwise about the z axis. The segment's start and end angles are measured from the x axis, and they are swapped when the segment's normal points down. If no arc is found, `RecordOf` returns null and the dimension is left alone, as other unsupported kinds are.

I give arc records `iKind` 3, which leaves room for the existing 0 and 1. `ptDimLine` holds the arc point, and I add `ptCenter` and `idArc` to the record. Direction means nothing for an arc, so I set `vecDirection` to the x axis only to keep it defined. The line test in `JoinOnce` moves into `OnSameDimensionLine`. An arc record never joins a straight one. Two arc records join when they share `idArc` and centre and their arc points lie at the same radius within `kPointTol`, meaning their dimension arcs coincide. Straight records keep their old test unchanged. The endpoint joining after that test is shared and stays as it is.

In `MakeZenkoraDim`, when the group is arc-kind, I pass `DIMTYPE_ARC` and the arc id. I take both from the last record, though every record in a group should share them anyway. When `m_arcPoints` has more than three entries I overwrite index 3 with the centre. I still need to check what `QBdim` keeps in that slot; I expect it to be the centre. `TakeEntities` must also collect `AcDbArcDimension::desc()` for the whole-drawing pass.

Edge cases: points are compared with `isEqualTo`, so tolerance follows the host default. A dimension whose database is null falls back to `CurDwg()`. Appending can fail, and then the arc is deleted and null returned. The iteration helper closes each entity after visiting it and stops early once the callback returns true. The search only looks in model space, so arc dimensions inside block definitions will only find arcs in model space. That still needs a look if block conversion matters for arcs.

The header comments and the declaration need updating. The test should cover both an arc and a polyline arc segment, with two half-arc dimensions appended in reverse order. It should check that one arc chain with three points results and that exactly one arc exists in the saved model space, which proves the polyline case does not duplicate the arc. The round trip back to host dimensions should also be checked.